Every unnamed Parse currently has its query event built up front, and in nearly every case the server replies ParseComplete and the event is never sent. The event should be built only when something needs it, such as an error or a WARNING notice, so that counts and identity stay correct while the common path does less work.

Other parts of the change make a command's queryState keep an unnamed Parse as a deferred record, with evt left empty, until the event is actually needed. In this file the NoticeResponse handler only counts a WARNING when the head's query has an evt. So a warning that arrives for a deferred Parse would be lost. Before that evt check, I build the deferred event through makeDeferredEvent, the same way the error callback does. I do this only when q is non-null and deferred, and I keep the existing severity and null-head early returns in front of it.

The spare-record pool also changes. It is a vector of unique_ptr today. runningCommand now has an intrusive next pointer, so I turn the spares into a singly linked free list with a count. grow pushes a new record onto first. A destructor walks the list and deletes each record, using std::exchange to read next before the delete. Tests should cover two things: a WARNING on an unnamed Parse is counted on the built event, and destroying the pool frees every record.